The sweep map's paint code is out of step with the project's formatting style. The trailing comment after LeftLabels does not line up with the comment on BottomLabels, and two statements in paintEvent, the legend rectangle and the fill for the "fault" swatch, run past the column limit. Bring the file back into line with the formatter so the next real change doesn't carry unrelated whitespace noise. Behaviour must not change.

This is purely layout. In the anonymous namespace, LeftLabels has two spaces before its "// the y values" comment while BottomLabels has a longer name and its comment starts further right. The aligned-trailing-comments rule wants both comments in the same column, so LeftLabels needs one more space. In SweepMap::paintEvent, the construction of the legend QRect and the painter.fillRect call that paints the dark-gray "fault" swatch are each a single long line. The formatter's limit is probably about 120 columns, since the neighbouring drawText calls already break near there. I'll break each one after a comma and align the continuation under the opening parenthesis, the same way the existing drawText calls are wrapped.

I'm not rewording anything, renaming anything, or adding helper variables to shorten the lines. That would go beyond a format-only cleanup, and it would be harder to check that nothing changed. The arguments, their order and their arithmetic all stay the same, so the painted legend, its labels and the fault swatch are pixel-identical. There's nothing new to test. The checks worth making are that the build is unaffected and that running the formatter again leaves the file untouched. The other files touched by the same formatting pass probably deserve the same idempotence check.